Started children do not inherit the signal state this program was launched with. Every signal is reset to its default action and unblocked, so a controller run under nohup starts a worker that dies on SIGHUP. A second problem: when the worker is launched through a wrapper (a script, nice, env), the wrapper is handed the blocked parent-death signal and passes the block on to everything it starts, so those processes outlive us. Children should start the way a shell would start them. The parent-death signal must still work whatever our starter set.

Today the child side of the spawn first blocks everything. It then walks every signal except SIGKILL and SIGSTOP and sets it to SIG_DFL. Just before execve it installs a mask that is empty apart from the parent-death signal, and that signal is added only when hold_parent_death_signal is set. This clears what we ignore or block ourselves, such as SIGPIPE and the termination watch's signals. It also clears what our own starter deliberately set. SIGHUP ignored by nohup is the clearest case, and the worker loses it. The header even advertises this as a "clean signal state", so that comment has to change too.

The fix is to remember the mask and the ignored set that this process was started with, and to rebuild exactly that in the child. The capture must happen before anything of ours touches signals. I will take it in a namespace-scope constant, initialised before main, that reads sigprocmask and the disposition of every signal from 1 to below NSIG. The child plan gets two pointers into that constant. After fork the child only reads them and copies the mask, and sigismember, sigaddset and sigdelset are fine to call there. I prefer this to asking callers to pass a mask, because no caller can know the starting state once it has changed its own. I also prefer it to inheriting the current state, since that is precisely what we must not pass on. One thing still needs a look: a static initialiser in another translation unit could block or ignore a signal before this one runs. I think nothing does, but I will check.

The parent-death signal needs special treatment in both places. If our starter ignored it, an inherited SIG_IGN would make PR_SET_PDEATHSIG useless, so the loop sets it to default regardless. If our starter blocked it and hold_parent_death_signal is false, I remove it from the copied mask. When the hold is wanted I add it as before. SIGKILL and SIGSTOP are still skipped, and failures on the C library's reserved signals are still ignored.

The second half of the problem sits outside this file. The hold only makes sense for our own worker, which reads the pending signal in its termination watch. A wrapper would pass the block down to its commands, and there the signal never acts. The controller therefore decides the hold flag by asking whether the configured path really is our worker, and that check needs the same PATH lookup the spawn uses. So I am making find_program public under the name program_path and declaring it in the header. Its behaviour stays the same: a path with a slash is returned as is, and an empty result means nothing was found, which spawn_child still reports as ENOENT. The spawn_child comment also needs rewording so it describes inheritance and the held parent-death signal.

Edge cases follow from those rules. If our starter blocked the parent-death signal and we also hold it, it simply stays blocked. A signal we ignore after start, like SIGPIPE, must come back at default in the child unless the starter had ignored it too.

Tests should check these cases:
- Run the test binary with SIGHUP ignored and blocked in its initial state, and confirm a spawned child sees SIGHUP still ignored and still blocked.
- Ignore SIGPIPE only after start, and confirm the child sees it at default.
- With the parent-death signal ignored and blocked at start and no hold, confirm the child has it at default and unblocked.
- With the hold requested, confirm the signal is blocked in the child.

Probably a small helper program that prints its mask and dispositions is the easiest thing to spawn for this.